On the checkout screen, goods chosen from the goods list do not reliably enter the bill the way typed codes do. A pick should produce a line priced at the goods' own discount rate, and the bill total should update at once. This applies whether the list is opened by Return on an empty box or by F3, and also when a typed code is ambiguous because it is also part of another item's mnemonic. Cashiers need picked lines and totals to be correct.

The checkout window has several routes into the goods list. Return on an empty Edit1 and the F3 key both fire the A_Goods action with the caller "POS销售-查商品". Typing text that matches more than one item, such as " P1 " when P1 is a code and also part of the mnemonic P1X, goes through openGoodsLookup instead. Whatever the list adds through bill().addGoods then has to be priced and reflected in DBEditEh3. My guess is that a pick currently lands outside the normal entry path. That would skip the rate from the goods record, leave the total stale, or leave session.PickCaller set after the list closes. I'd rather send every pick through the same pricing and total refresh a typed code gets than patch each entry point on its own, so the two routes can't drift apart.

The test should cover both list triggers. It should count two XS_OutDepot_D rows for P3 with FZK=90 under the current bill and expect the total to read 18. For the ambiguous case it should check that the lookup receives the trimmed text "P1" with the caller set, that the picked line is P1, and that the total reads 28. It should also confirm PickCaller is empty afterwards, so a later, unrelated lookup doesn't inherit the checkout caller.